Unpacking a package is slow when it holds many files or large ones. Every entry is inflated, checksummed and written one after another on the calling thread, so one processor core does all the work while the others sit idle. I want the file data unpacked on several threads, with an optional thread count where the default is one per processor, and the extract driver should accept it as an optional THREADS argument. Nothing else may change in what callers see. Notifications still come in archive order on the calling thread. When a name repeats, the last entry of that name still wins. A failure still names the first failing entry in archive order and leaves nothing behind.

Right now `extract` opens the archive with QuaZip and walks the central directory. For each entry it checks the stored name for a NUL, checks that it stays inside the target and that it is portable, then hands it to `extractEntry`. That function makes the folder, refuses links, and inflates the data in 256 KiB chunks. It compares the written size and a QuaCrc32 against the declared values and sets the permissions. The first fault goes to `fail`, which removes the files and the folders the call made. The inflation and the checksum are CPU-bound and strictly serial, and that is where the time goes.

My plan keeps everything order-sensitive on the calling thread and moves only the data out. The walk still checks each name and kind and makes folders one at a time, because two threads making the same folder at once can fail under Windows. It then opens the entry raw. That way the library checks the local header against the directory, and `unzGetCurrentFileZStreamPos64` gives the offset where the data begins. I record the offset, packed and unpacked size, crc, method, encryption flag and permissions for an entry writer, and pass the entry to a pool.

Each pool thread opens the archive on its own and reads from that offset. Sharing the one QuaZip handle would need a lock and would serialise the reads again. The main zip sits on a file device that probably only reads the window the walk needs. The pool, the entry writer and that device are new pieces that have to be written. The chunked copy and the size and crc check move into the writer.

Ordering is the subtle part. During the walk I call `follow` without waiting, so finished entries are reported in archive order as they complete. If one has already failed, the walk stops. A walk fault is stored rather than returned, and `endWalk` passes it to the pool. The result is then whichever fault belongs to the earliest entry: an earlier entry with damaged data beats a later bad name.

The checks after the walk change too. Comparing `visited` against `declared` and `layout.entries`, and the error on close, now run only when neither the walk nor the pool has stopped. On failure I remove the pool's unpacked files and the made folders. The header comment should say that the folders go as well, which the old code already did despite its comment.

Repeated names need care once writes happen in parallel. I keep a set of case-folded destinations. An entry whose name was written before is flagged, so that the pool can order the writes so that the last one stays while the earlier ones are still checked. The same set feeds `climbsThroughFile`. A folder, or any parent of it below the target, that an earlier file entry already claims becomes Unwritable at walk time. This covers the case-insensitive variant too, because the file may not exist on disk yet when the folder is made.

An archive with no entries is still not walked. `result.files` now comes from the pool's destinations.

The tests should run at 1, 2 and 8 threads:
- 120 files must be notified in order.
- A name repeated three times must keep its last content, and a damaged earlier copy must still fail at its own index.
- A late damaged entry must fail at its index, and with two damaged entries the earlier one is named.
- A damaged first entry must fail at index 0.
- A file followed by a folder of its name must fail as Unwritable at the later entry.
- A name that climbs out after 60 files must be Refused at 60.

In every failing case nothing may stay in the target.